User presets whose names look like the framework's temporary-file names, such as "Bass_temp1", are saved but then treated as leftovers of interrupted saves and left out of the browser. Every name the save dialog accepts should save, list, show and load normally. A temporary file from an interrupted write should never pass for a preset.

Right now writeThroughTemporaryFile builds a juce::TemporaryFile from the target alone. JUCE then places a "_temp" sibling with the preset extension beside the target. PresetStore::savePreset does the same. Because a leftover can look exactly like a preset, the store has isInterruptedSaveLeftover, which guesses from a "_temp" plus hex suffix. That guess also hides real presets with such names. Tuning the heuristic cannot fix this, because any pattern it matches is also a name the dialog accepts.

So I'll give TemporaryFile an explicit file from PresetStore::makeTemporaryFileFor. That puts a fresh UUID-named ".tmp" file in the store's hidden folder beside the target, and it never carries the preset extension. The move goes from the hidden folder into the target's parent, and the existing hasWriteAccess check stays. If creating the folder fails, that shows up when the stream fails to open. The scan probably still needs a look so it skips the hidden folder. Tests should cover the "_temp" names, a preset named like the hidden folder itself, Unicode names and a near-limit name. They should also check that nothing is left in the hidden folder afterwards.